Results that can fail come back in several shapes. Some have an Ok() method with a QString Blad and a Wartosc member, while others carry an error object with a Komunikat. Callers have to remember which is which, and wrappers lose the original error kind. I want one uniform result interface across the codebase, so every caller checks, unwraps and reports errors the same way.

At the moment this entry point opens the store through kartoteka::OtworzMagazyn, checks it with magazyn.Ok(), prints the QString member Blad through qPrintable, and reaches the value through the field *magazyn.Wartosc. The chart forms use a different result type. There, negation tests for failure, wynik.Blad.Komunikat holds the text, and every failure gets rewrapped as kosmotyp::Blad with TRodzajBledu::BrakDomow, whatever actually went wrong. The real cause is that the result types have split apart. I move them to a single expected-like shape: failure is tested with operator!, Blad() is an accessor returning the structured error, and the value comes from dereferencing.

With that shape, the forms can return wynik.Blad() as-is, so the real error kind survives instead of always reading as missing houses. Here the value becomes **magazyn, since dereferencing the result probably yields a pointer or handle to the store. The message moves from a QString to Komunikat, which is printed with c_str(). That assumes Komunikat is a std::string, which still needs a check. Every other caller of OtworzMagazyn and the chart calculations still needs a look as well. A test should cover that opening a missing store path prints the message and exits with 1, and that a chart failure reaches the caller with its original error kind.